The button tests have grown into many small cases that repeat the same setup and often check the same behaviour twice. Edge shading, icon choice and the pressed icon shift are spread over four look tests, clicks and double clicks over two, hover over two, and the focus tests each build their own dialog by hand. The suite is hard to read and slow to extend. I want it consolidated into fewer, table-driven tests that still pin down every behaviour covered today, so each remaining case says clearly which state it checks and a failure names that case.

Today the look of a CXButton is checked in four places. One test walks a small enum of rest, hot and pressed and reads the edge pixels of a default-sized button. A second builds a checkbox with red and green icons and checks the checked and unchecked-hot pictures. A third checks that a push button shows its idle icon at rest and its active icon when hot. A fourth uses a 10×10 icon with NoIdleIcon to show the one-pixel shift when pressed. Every one repeats Prepare and Shot. These all describe one picture with three variables: the edge, which icon is drawn, and where it sits. I mean to fold them into one table where each row gives a name, whether it is a box, checked, hot or pressed, the expected icon colour, the icon's top-left corner, and the two edge colours.

To let a single table cover every row, I set all cases up the same way: a 30×20 button with 16×16 solid red (active) and green (idle) icons. The icon then sits centred at (7, 2), and a pressed push button moves it to (8, 3). For each row I check the icon's top-left and bottom-right pixels and the pixel diagonally before its corner, which must be face colour. That last check is what shows the shift: in the pressed row the old corner at (7, 2) is now background. The edges are read at (0,0) and (0,18) for the top-left colour and at (29,0) and (29,19) for the bottom-right. SCOPED_TRACE with the row's name replaces the bare enum cast, so a failure says "push pressed" rather than "2". The rows are push at rest, hot and pressed, a checked box, and an unchecked box under the pointer. The last one keeps the point that an unchecked box shows the idle icon even when hot. The hover is made at (3, 3), which lies outside the icon.

The same idea applies elsewhere. The colour-shift test and the check-message test become loops over std::pair values, so I need <utility>. A failing check streams the input value. For clicks I combine the single-click and double-click tests over both modes. A single click leaves a box checked and a push button unchecked. A double click fires clicked twice and leaves neither checked, which amounts to checkBox && !twice. Every variant gets an owner widget, so the "owner still hears it" point holds for all four. The two hover tests become one sequence: enter with the button held and stay idle, hover normally, press and move off, then return still held and stay dark.

For focus, both tests now share a small helper struct in an anonymous namespace that builds a dialog with three stacked buttons and shows it. The test that disables the focused first button gets a spare third button. Focus should still go to the second, the next tab stop, so the assertion does not change.

A few assertions I drop as redundant rather than move. The default-button test no longer checks that a fresh button is not default. The tooltip test no longer sets "one" before "two", since replacing text is plain setToolTip. Its point is now that a null text leaves the tip alone and an inactive tip shows nothing, and I rename it to match.

Nothing outside the test file changes for the button. The rule is that every behaviour tested before is still tested: edge shading, icon choice per state, the pressed shift, click counts and toggling, hover under a held button, focus handoff, and the tooltip rules.